The copy-on-write step behind mut() is written out three times: in two value classes and in Box<T>. Any fix to how a shared cell is copied, released or has its facts cleared has to be repeated in each place. The goal is one definition that all three share, with no change in behaviour.

Each mut() follows the same steps. When the node's refs is above one, it builds a new node holding a copy of the value via new_node<T>, calls release_node on the old node and points the handle at the copy. It then sets facts to 0 and returns the value as T&. The two value classes do this through a NodeBase* that they cast to Node<T>. Box<T> does it on a Node<T>* p_. Because only the pointer type differs, I'll write one free template, make_own<T>, that takes the cell pointer by reference and has the cell type as a template parameter. That way each holder keeps its own pointer type. It goes next to new_node, and each mut() becomes a single call to it.

Behaviour must not change. A cell with more than one reference is copied and the old one released. A cell with one reference is kept as it is. facts is cleared in both cases. Assigning a Node<T>* to a NodeBase*& should work, but the copy has to stay typed as Node<T>* so it can also be stored in Box's Node<T>*. A test should check three things: mutating a shared handle leaves the other holder's value and refcount as they were, mutating a sole holder does not reallocate, and facts ends up cleared.